Finding a tabbed cut from the layer alone, as a tape reads a board back, still goes wrong in a few tight places. These include simple or complex tabs close to a corner, a corner under 10 degrees, zero-width tabs whose holes sit far off, necks that stand a hair off the path, and a gap between two very short arcs on a round board. In these places pieces are joined that belong apart, or split that belong together. Each case should group its starts the way the tape cut them, and the tabbed-layouts test should cover them all so they stay fixed.

The layouts test builds a list of TTabbedLayout entries. Each gives a path, a tab setting, the clicks that place tabs, and the expected letters of Take and TapeTake. Draw lays the layouts out on the workspace, five to a row today. It shifts every later layout's letters by 10 * k so that cuts from different layouts never share a letter. Expect then turns the combined letter string into the text that Takes(40) should match. The gap-matching code in the geometry file is what decides whether a later move continues an earlier one across a tab. I am tightening it there: how much a line's or circle's direction may turn depends on how long a base it was read over, the end of a zero-length move on a corner is pinned, and short arcs are handled. The test has to exercise exactly those cases.

So I add tab settings for them. simpleFifth and nearSimpleFifth are simple tabs with a hole, at 0.2 in and 2 units under. shortOfCorner and simpleShortOfCorner stop 0.0002 in short of a side's end. cornerNecks is a complex tab 0 wide with holes out at In / 2. flatNecks is 1 in wide, with necks only In / 10000 off the path. New layouts use these settings on boards with a sub-10-degree corner, a slanted corner and the round boards. I also add a round-board case with tabs at 195, 225 and 255 degrees, where the middle gap falls between two arcs too short for their centres to be trusted. There is also a nearFifth case with the tab at 190,0, which checks that the next side from the corner does not get taken as closing the piece.

The list now grows well past what the letter scheme can hold in a plain char. With 10 * k added to 'a', a handful of layouts push past what char holds and wrap. Two layouts could then share letters, or the value could go negative and break the comparison silently. I could reduce the step from 10, but several layouts already take up to 103 letters, all 'a' plus the layout's offset, so the spacing is not really the limit. The clean fix is to make take and tapeTake std::u32string and append char32_t values. Draw's signature, Expect's parameter, and both callers (the tabbed-cuts test and HolesAndPathsNearAGapThatNoTabLeftAreCutsOfTheirOwn) all change with it. Expect's body only indexes and compares letters, but I still need to check that nothing in it assumes narrow chars, such as streaming a letter into the output.

I also change the grid from five to six per row. The row offset stays k / n * 600 plus a stagger of k % n * 50, so no layout's line runs into the next. With more layouts, six across probably keeps the drawing from growing many rows tall. The extra test cases bring no new coordinate concerns beyond what the grid already handles, but I should confirm the widest new board, the 330-wide slanted one, still fits its 6 in cell.

Some edge cases matter here. The extra-points undo step only applies to layout 0, so the new layouts must not depend on it. The click positions such as {290, 2} and {329, 68} must project onto the intended side, not the adjacent one. The "Other settings and a cutter 0.001 in smaller" pass reuses the same layouts, so every new case must also hold there.

The tests should pin down the number of cut letters for each new layout. That includes the sub-10-degree corner staying as one piece ("aaaa") and the round board's short-arc gap giving 13 letters. A companion test in the tabs file checks read-back layers with raw coordinates, so that every start and hole of a tabbed board resolves to one cut.